The record store's PostgreSQL statements assume a dedicated server session, so they break behind a transaction-mode pooler. Settings made once at connect, such as the statement timeout, lock timeout and ISO date style, may not apply to the session that later runs a statement. Each room, count and issue-record statement should run inside a properly scoped unit of work that says whether it reads or writes. Its settings should hold no matter which server session serves it, and no prepared state should outlive the statement. Room updates made under a room lock should become visible to other desks only when that lock's transaction commits.

Today each method here (SelectRoomTime, UpdateRoomTime, InsertRoom, InsertIssueCardRecord, CountIssueCardRecords) builds a soci::statement on FSession and binds its values. It prepares the statement through a file-local PrepareOnce as a one-time query and executes it directly. Each method first sets up a TDeadline from StatementLimit(). Nothing around the statement marks a transaction boundary or says whether it only reads or also writes. The statement relies on whatever the session was configured with when it connected.

That reliance is the problem. A transaction pooler gives out server sessions one transaction at a time, so a `set statement_timeout` or `set datestyle` issued at Connect can land on one backend while the next statement runs on another. I am removing that connect-time setup from the PostgreSQL session. The reader already moves to `begin transaction read only; set local ...` for the same reason. Once that is gone, every store statement needs a wrapper that opens its transaction and applies the local settings. The wrapper also has to cope with the room lock's transaction, with a read-only server (SQLSTATE 25006), and with refused values.

So I wrap each statement body in RunStep, passing false for the select and the count and true for the update and the two inserts. The write flag probably lets the session decide how to open the step and how to treat a read-only server. I construct the soci::statement inside the lambda rather than outside it. That way, if the session re-opens or RunStep runs the body on a fresh connection, the statement binds to the live session and not a stale one. Results leave the lambda through captured locals: `found` holds the fetch outcome, `changed` holds get_affected_rows, and `count` and `text`/`indicator` are written through into. Each method's return logic stays after the step. I keep the TDeadline outside the step so one limit covers the whole method. An alternative would be prefixing each SQL text with its own `set local` lines, but that duplicates the configuration and still leaves transaction control scattered.

PrepareOnce moves into the shared header next to the soci include, because the card record reader now needs it too. It replaces its soci::rowset with an explicitly prepared statement and a fetch loop, so that no named server-side prepared statement is left behind for a pooler to hand to another session. The header comment states this reason, alongside the older one that a lost session cannot deallocate such statements.

A few edge cases need care. In SelectRoomTime, a missing row must still return nullopt, and that depends on `found` starting false. If the body ever runs twice, `count` is simply overwritten by into. `values` and the room keys live outside the lambda and are captured by reference, so they outlive the step. The null indicator for LastCheckInTime is still read by ReadDbDateTime after the step. I still need to check that RunStep's handling of the room lock (FRoomLockKey, FTransactionEnded) matches EnsureOpen's new refusal when the lock's transaction has ended.

Tests should pin down how the check-in rule behaves on a server. When the card is written, another desk must still see T_Room as it was before. A RowExclusiveLock on t_room held by the rule's backend must show that the room row was already written inside the lock's transaction whenever the case changes T_Room. After the store resets, the final rows should match. SQLite should keep its existing expectation that the change is visible at write time.